Several places lowercase ASCII text in their own way: a hand-written loop in transfer_server, std::transform lambdas in the scheme parser, and two private lowercase helpers. They should all share one lowercasing routine, so that hosts, schemes and data-URL heads are normalised the same way everywhere.

In transfer_server the code copies parsed->host into a string and lowercases it in place with a loop that casts each char to unsigned char before calling std::tolower. The same logic appears again in scheme_of, in the lowercase helper used by registrable_domain, and in the lowercase helper used by notification_icon_source. They all use std::tolower, which depends on the locale. Each copy is correct, but the duplication means any future fix has to be made four times. I want a single util::ascii_lowercase in util/ascii.h that takes a std::string_view and returns a std::string. I would make it strictly ASCII, mapping only A–Z and ignoring the locale, because these values are URL hosts, schemes and media types.

Each caller includes the header, and I delete the two file-local lowercase functions. Dropping std::tolower may leave <algorithm> or <cctype> includes with nothing to do. <algorithm> is probably still needed by std::all_of and std::find, so each include needs a check. A test should cover mixed case, an empty string, input that is already lowercase, and bytes of 0x80 and above passing through unchanged.